Several lines in the study-plot command code run past the project's column limit. The worst are the conditional that builds the second parameter's label in the sweep curves, the usage message for missing --in/--output/--out, the choice between sweep curves and a histogram, and the "the study has no … to draw" error. The same thing has crept into the study bars, stage drawing and study form code. The wanted outcome is that these files match the project's formatting style again, so diffs stay clean and the formatter check passes, with behaviour unchanged.

Right now the study-plot code in StudyPlotCommand and SweepCurves works, but some of its lines run past the width the rest of the code keeps to. In SweepCurves, the ternary that builds `second` from the second parameter's name and `Number(values->items[1].number)` is too long. In StudyPlotCommand, the `usageError` call with the long "study-plot needs --in STUDY.json, …" string is too long, and so is the `std::cerr` line that reports an output the study cannot draw. The `drawn` ternary, which chooses `SweepCurves` or `Histogram` depending on whether `results` exists, is wrapped in a way the formatter would not choose.

The fix is only whitespace and line breaks, placed where the formatter would put them. I move the ternary's `: ""` onto its own line. I put the usage string on the line after `usageError(`. I wrap the `drawn` expression after the `=`. I split the `std::cerr` chain at the third `<<`. I must not split string literals, so every message stays exactly as it is, and every condition and return value, such as `kExitNothing`, stays the same. I could rewrap by hand in a different style, but matching the formatter's output keeps a later formatting run from undoing the work.

The same column overruns show up in StudyBars, the stage drawing code and TStudyForm, so I reformat those in the same pass. A couple of those are not wrapping fixes: the `case 1: case 2: case 3:` labels now go on separate lines, and the `if (probabilistic)` else pair is folded onto short lines. Since nothing changes at runtime, no new test is needed. What should hold is that existing study-plot tests, for example the usage error text and the no-output exit code, still pass, and that the formatter check reports these files clean.